The test helpers that run outside tools (zbarimg, openssl, node scripts, the app itself, peers and responders) use fixed timeouts. On slow or heavily loaded machines, such as sanitizer builds or busy CI, these helpers fail for lack of time rather than real faults. All of these waits should stretch together from one test-wide time scale.

In this helper, Label starts zbarimg on the PNG and calls waitForFinished with a fixed 30000 ms. If zbarimg is not done by then, the test reports "zbarimg failed" even though nothing is wrong with the QR code. Other helpers have the same kind of hard-coded waits, so on a slow build one limit or another trips. Sprinkling larger numbers around would only move the problem. I want one shared header, TestTimeScale.h, whose TestTime::scaled multiplies a base duration by a single factor, so every helper grows its limits together. Each helper keeps its current number as the value at scale 1.

Here I include the header and wrap the 30000. Nothing else in Label changes: a timeout or a non-zero exit still gives the same error string. The other process helpers need the same treatment, including kill-grace waits and elapsed-time loops. Where a timeout is a parameter, as in Openssl::Run, the comment should say the value means scale 1. Tests should pin down that scaled returns its input unchanged at the default scale and multiplies it when a larger scale is set. Those tests probably belong next to the header.